The BMP decode test that checks every pixel form against ImageMagick still has a debugging dump in it. When BMPDUMP is set, it prints every sample from our decoder and from ImageMagick. That block was for investigating mismatches and should come out, so the test only asserts.

In the loop over pixel-form cases, BmpDecode's EveryPixelFormGivesTheColoursItsFieldsSay test compares our samples with ImageMagick's output. It calls meanDistance and expects the result to be at most 2.0. After that it checks getenv("BMPDUMP"). If that is set, it prints the case name, the mean distance, and every sample value from both sources. That was scaffolding for chasing colour mismatches. It has no part in what the test verifies, it leaves an undocumented environment switch, and it adds printf noise to the test source. I'm deleting the whole conditional block rather than moving it behind a verbose flag or logging it on failure.

The assertions stay as they are. The size check on im and the EXPECT_LE on distance already say which case failed and by how much. Once the block is gone, I'll check whether getenv or printf was the only reason a header was included here, and drop that include if so. The test's behaviour and pass criteria don't change.